Several test fixtures each make and clean up their own scratch folder under TMPDIR with hand-written mkdtemp and remove_all code, and each does it slightly differently. The simulator fixture repeats this too. It should use the shared test temporary-folder helper, so every suite creates and removes scratch folders the same way and fixes stay in one place.

SimulatorFixture::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, builds an "oxsim-XXXXXX" pattern, and calls mkdtemp. TearDown restores the environment variables and then calls std::filesystem::remove_all on folder if it is not empty. The SQLite, XML tree and file-test fixtures have their own versions of this logic, and a shared Tyx::Testing::TempFolder now covers it. I want the simulator fixture to use that helper too, so the duplicate creation and cleanup code goes away here as well.

I add a TempFolder member named temp with the "oxsim" prefix and include support/TempFolder.h. SetUp asserts temp.isValid() and copies temp.path() into the existing folder string, so the helpers that build paths from folder keep working unchanged. TearDown still restores the environment first and then calls temp.remove() explicitly, keeping the cleanup in the same place as before. The member is declared before folder, which matches the order in the SQLite fixtures. Whether the TMPDIR fallback behaves exactly as before depends on TempFolder and still needs a look. The existing simulator tests cover this change: they should pass, and no oxsim folders should be left behind.